The editor's menus reach only a handful of picture commands. The Adjust menu offers resize, border, shadow and invert, but no way to change hue and saturation, colour balance or brightness and contrast. There are no artistic filters at all: pencil sketch, emboss, add noise, anti-alias, split blur and motion blur. Users should be able to open each of these from the menu bar, colour adjustments under Adjust and the filters under a Filter menu, and see the effect over the picture before accepting. Like the other picture commands, they should be unavailable while work is running or a crop is active.

Today `createActions` builds each command through the `command` helper. It then fills `m_pictureActions` with one literal assignment listing new, open, reset-all, undo, merge, crop, the rotations and flips, resize, border, shadow, invert and save. That vector is the set of commands switched off while work runs or a crop is on. `createMenus` puts only resize, border, shadow and invert into the Adjust menu. The window already has `openPreviewTool(label, makeDialog)`, which opens a tool over the picture and commits or discards its checkpoint. Nothing in the menus uses it yet, so the adjustment and filter dialogs are never reached.

I want nine new commands, and each one is the same shape. It has a caption from `lang`, it calls `openPreviewTool` with that caption and a factory that builds the right dialog, and it belongs in `m_pictureActions`. Rather than write nine near-identical blocks, I'll add a small local lambda `tool(caption, make)`. It resolves the label once, moves the factory into the action's closure, and pushes the action onto `m_pictureActions`. Passing a factory instead of a ready dialog matters: `openPreviewTool` may first run the open-picture gate, and no dialog should exist if that gate is cancelled. `AddNoiseDialog` also needs the window's `m_random`, which the factory captures through `this`.

Because `tool` appends to `m_pictureActions` as it goes, the old assignment further down would overwrite those entries. The tool commands would then stay enabled during work or a crop. So that assignment becomes an `insert` at the end with the same fifteen actions. The order inside the vector should not matter for enabling and disabling, but I should check whether anything else walks `m_pictureActions` and cares about order.

For the menus, the three colour adjustments get their own members, `m_hueSaturationAction`, `m_colorBalanceAction` and `m_brightnessContrastAction`. They sit in the Adjust menu after shadow and before invert. The six filters go into a `std::vector<QAction*> m_filterActions` kept in menu order. `createMenus` then adds a Filter menu under `BTN_FILTER` by looping over that vector, so adding a filter later means touching one place. The colour-balance caption key is spelled `BTN_COLOR_BLANCE`. The spelling is unclear, but it is the existing key, so I use it as is. The header needs the new members, and this file needs the nine dialog headers.

Some edge cases. With no picture loaded, `openPreviewTool` already puts the open dialog first, and the factory never runs if that is cancelled, so the new commands inherit that behaviour. Each action captures its own copy of the label and factory, so later actions do not share state. `createMenus` presumably runs after `createActions`, so the members are set by the time the menus read them. That ordering is worth a quick check.

Tests should pin down three things. Each new menu entry sits in the right menu, in the order given. Triggering one opens a `ToolDialog` of the expected kind over the picture, and cancelling leaves the picture and history untouched. All nine are disabled along with the other picture commands while work runs or a crop is active, which is exactly what the `insert` protects.